Saving the course report (P) or the tables (S) writes the files on the window's own thread, so the window freezes until the output is done. There is no progress and no way to stop a slow save. Saving should happen in the background while the window keeps responding. It should show progress with an "Abbrechen" button, the same way loading does. A cancelled save must leave nothing behind, neither the chosen file nor a temporary file, and the status bar should read "Speichern abgebrochen". The existing rules for replacing and refusing files must keep working.

Right now the tests for the report and the tables press the key, answer the file dialog and any message boxes through ModalDriver, and then wait on noModalLeft. That checks only that every scripted step ran and no modal widget is active. This is enough only because the writing happens synchronously: once the last dialog closes, the file is already on disk, and the test can read it. As soon as writing moves off the window's thread, that assumption breaks. The dialogs can all be gone while the PDF or CSV files are still being produced, and readAll would race the writer.

So the window needs an object that owns the background output and can say whether it is still working. I give CourseWindow an outputJob() accessor whose job reports busy() and exposes the threads() it runs on. noModalLeft then takes the window too and also requires !window.outputJob()->busy(). That keeps every existing test meaningful: pdfIsTheBatchToolsReport, pdfNeverReplacesAnAnswerFile, failedPdfLeavesTheEarlierFile and tablesAreTheBatchToolsFiles wait for the answers, the closed modals and the finished or refused write before they compare files or messages. The failed-write case matters here. The FileSizeLimit is scoped around the press and the wait, so the wait has to cover the background write, or the limit would be lifted before the write hits it.

I reuse the existing load machinery rather than inventing a second progress UI. The "cancelLoad" button and its progress display are already how loading lets the user stop. Showing the same button for output keeps the window consistent and lets the test find it by object name. A separate dialog would be a modal, and it would interfere with ModalDriver and the noModalLeft check.

Cancellation has to be clean. Writing probably goes through a temporary file that is renamed into place only at the end. A cancel must discard that temporary file and must not produce the target, and for tables this holds for the whole set of files written into the chosen folder. Cancel also has to work when it arrives before the task has even started, which is exactly the state the test forces. After cancelling, the window should clear busy, hide the cancel button and put "Speichern abgebrochen" in the status bar.

To make the waiting state deterministic, the new test holds the job's thread pool with HeldThreads. That is probably the helper the load tests already use to occupy worker threads. It runs for both outputs through a data table: the report as "k.pdf" inside the output folder, and the tables as the folder itself. It presses the key, answers the dialog and checks that the job is busy. It waits up to 5000 ms for the cancel button to become visible, clicks it, releases the held threads and waits with kLoadTimeoutMs until the job is idle.

The test then pins down what matters to users. The output folder is completely empty, with no files and no leftover temporaries. The status message is exactly "Speichern abgebrochen", and the cancel button is hidden again. Releasing the threads only after the click proves that the queued write notices the cancel instead of finishing anyway.